A picture exported to PDF with proportional fitting inside its box (fmInsideProp) should sit centred only along the side where the box leaves room. A box wider than the shape should shift it right. A taller box should shift it down. This must hold wherever the box stands on the page and however often the same picture repeats, for both the GrDBImage and DBImage picture classes. No test checks these placements today, so a misplaced or drifting picture in exported reports could go unnoticed.

I want a test that reads the placement matrix of each drawn picture from the exported PDF and compares it with exact numbers. I'll fit a 20 x 10 red/blue picture into two boxes. In a 30 x 10 box it keeps 20 x 10 and should move 5 pixels right with no vertical offset. In a 30 x 30 box it grows to 30 x 15 and should move 7 pixels down with no horizontal offset. The 7.5-pixel centring truncates to 7, and the test should fix that rounding. I'll make the wide one a GrDBImage and the tall one a DBImage, so both picture paths are covered. I still need to check how the exporter handles the DBImage kind, which probably draws onto a bitmap of the box.

To catch offsets that leak from one side to the other, or that depend on what was drawn before, the run places the wide picture, then the tall one, then the wide one again further down the page, then the tall one at the origin. The expected lines turn pixels into points at 0.75 and flip y against the 841.89-point page height. Each "q a 0 0 d x y cm" line therefore encodes size and offset exactly. I'll keep only the lines starting with "q ", so the check stays on the placements. The existing repeated-picture test already covers the rest of the graphic stream. If the exporter gives anything else, the fitting code needs fixing before this test passes.